When the numeric pad opens on an existing value, typing a digit appends to that value. The user first has to clear it before entering a new number. The value should open as a selection, so the first digit or decimal point replaces it, the way typing over selected text does. Callers also need a way to tell whether the user actually changed anything.

Right now TInputCalculator::Start resets, commits the display as the first operand and nothing more. Every later Press treats the display as an entry in progress, so digits extend the old value. I'll give Start a defaulted `selected` flag and keep it in a `selected_` member. It stays off when the start ends in an error. The first Press clears the flag. If that press is a digit, '.' or backspace, it resets and sets the display to "0" first, and backspace then stops there, since clearing is all it should do. Operators and other keys keep the value as the operand.

Because the default is false, existing callers keep working unchanged. I also want an `edited_` flag that Start clears and any Press sets. The dialog can then report Edited() and highlight the label while the value is selected. Tests should pin down several cases. A digit after a selected start replaces the value. Backspace leaves "0". An operator keeps the value. An error start is never selected. Edited() goes true after the first press.